After a laptop suspend or a manual clock change, the trend view keeps using one fixed wall-clock offset. It joins readings across the jump and labels times wrongly. Readings after the jump should show their true wall times, in the CSV, the axis and the read-out. The plot should not draw a line across the jump.

Today the trend keys readings on a monotonic clock. TrendPlot::drawTimeAxis works out a single offset from wall(from) and applies it to every tick. readOutAt also calls wallClock(t) directly. So a suspend, where the monotonic clock barely moves but the wall clock moves an hour, gets ignored. Two readings 2 s apart on the monotonic clock look adjacent and are joined, and every label after the jump is off. I plan to have Trend record each clock shift as its own epoch with its own offset, and give it a wallTimeOf helper. The axis can then place ticks per epoch, and the read-out and CSV can convert through the trend instead of one global offset.

The decimator also has to break the line at a shift. In this file I pin that down with a test. I feed three readings 2 s apart and record a 1 h shift at T0 + 2s. The column holding the second reading must not join the previous one, and the third column must join normally. The shared vectors get a ClockJump event, so the CSV vector can also check that times after the jump move to the new offset.